Offcut labels today carry numbers that merges can change, so a scanned label may point at the wrong piece, or at nothing. Each offcut needs an identity that stays put across merges. A scanned code in the base window should find that offcut's material and row, or say clearly why the code names nothing. Databases from earlier versions must get these identities when they are opened.

The probe of an older folder reports which upgrade steps are pending as a string of letters. A database with material names but no material table reports "GIJKLNOPQRSTUVWXYZ". An old offcut file reports "HZ", because it has no reservation table. Identities that survive merges are a new step for the upgrade, and every file of those versions lacks them, so both expectations need the new step's code, "AA", appended. The comment on the offcut case should also say that the file has no identities. Extending the letter scheme with "AA" probably keeps the order sorted after "Z", but the probe and the upgrade code still need a look to confirm that.

These database tests only pin down the pending string. The real checks sit elsewhere. The upgrade has to assign identities to existing offcut rows. Scanning "o-N" has to find the row by its identity. "D-…" codes have to be reported as detail marks, and malformed or unknown codes have to be reported too. The reference tests get a reopenAfter helper, so a database can be upgraded from a doctored older layout.